The frame benchmark only measures scripted scenarios, and it fires shots from a muzzle position it hard-codes itself. That position can drift from where the game really fires, and the bench says nothing about how bad a frame gets when a player hammers the mouse. I want a mode that auto-clicks cows (each click either firing one or splitting it) at a chosen rate for a chosen time over several seeds. It should run with the cannon's pedestal standing and again with it broken, and report the worst whole frame. Runs that take too long should stop instead of hanging.

Right now the bench has two constants of its own, kMuzzleX and kMuzzleY, and FireFromMuzzle calls map.Fire at those coordinates. The game's mouse-up handler now fires through the map's FireFromCannon, and the playtest reads the map's Muzzle. Keeping a private copy of the offset here would let the bench drift from the game. So I'll drop the constants and call map.FireFromCannon(force, shot % 3). A refusal still counts against refusedShots when it returns nullptr. The main scenario mode keeps its arguments and defaults.

What is missing is a measure of the real worst case: a player clicking fast without dragging. Each click then drops a cow straight from the muzzle, and the next click splits it. Shots pile up at the muzzle, and contacts can multiply. The existing scenarios time game drawing against a bare redraw. They don't drive the game's own event handling, so they would miss cost from OnEvent and the aim and fire path. I'll therefore push synthetic input through Drive::Input and run the full loop each frame: poll events into OnEvent, then OnLoop, then OnRender. I'll time each frame with CpuMillis.

Rate handling: the loop runs at 100 frames a second of game time, so total frames are seconds * 100. A click lands on frame f when (f+1)*rate/100 exceeds f*rate/100 in integer arithmetic. That spreads `rate` clicks over each 100 frames without drifting. A key press of SDLK_x before the loop presumably selects the cow. I should confirm that mapping in the key handler rather than assume it. Clicks go to (500, 300), and since there is no drag the aim stays zero.

The broken case matters because a cannon with no pedestal may tumble or sink, which moves the muzzle among the debris. I'll remove every block whose kind is Pedestal, walking indices from high to low so RemoveBlock doesn't shift the ones still to check. Every seed runs first with the pedestal standing, then every seed runs again with it broken.

Edge cases: a pathological run could take minutes of CPU, so each run checks elapsed CPU against a budget in seconds and breaks early. The printed line then says STOPPED, based on frame < total, so the truncation is visible. The worst frame's time index comes from comparing against the running maximum. The first frame always sets it. A frame that only ties the maximum doesn't move it. I'll also record the most projectiles and the most world contacts seen, since those explain a spike. Arguments are parsed positionally with atoi and fall back to 33 clicks a second, 60 s, first seed 1, 10 seeds and a 600 s budget. The usage goes into the header comment. If startup fails the bench exits with a message, as the scenarios do. The run flushes stdout after each line so progress shows during long runs.

This is a bench, not a test, so nothing here asserts. The worth checking is that it reports without hanging and that the summary line gives the overall worst across both pedestal states. Correctness of shot separation and breakthrough is pinned down in the gameplay tests. The bench only needs to show the frame cost stays bounded.